When a document argument is a web address such as an http:// or ftp:// link, it is not recognised as an address. It is probably treated as an ordinary file path and resolved against the working directory. Any argument that is a non-local address should be rejected as not naming a document, while file: URLs and plain paths keep working.

Today DocumentPathFromArgument parses the argument as a QUrl only when it starts with "file:", compared case-insensitively. In that branch, an invalid or non-local URL returns an empty string. Any other text falls through to the path handling, so an argument like "https://host/x" probably ends up as a bogus relative path under the working directory. I want every scheme-style address to go through the same QUrl branch. That way a remote URL fails the isLocalFile check and yields {}.

I could test for any "scheme:" prefix, but a Windows path like "C:\doc" or "C:/doc" would then look like a URL. So I match a scheme (a letter followed by letters, digits, '+', '.' or '-') followed by "://". I keep the separate "file:" check, because file:/path forms have no double slash. The regex is a function-level static, so it is compiled once.

Tests should pin down a few cases. An http address gives an empty result. A file:/// URL, including a capitalised "FILE:" prefix, still resolves. A drive-letter path and a relative path are still treated as paths.